When I pick a larger browser font in the preferences, the file list columns keep the widths they had under the old font. The size and date texts get cut short. After a font change, every shown column should widen to fit its contents again.

Today NFileBrowser sizes shown columns to their contents in only one place. That is the tail of SetNewColumnsViewAndFit: it loops over the header's logical sections and calls resizeColumnToContents on each one that is not hidden, but only when the column setup changed and fit is set. When the preferences change the local or remote font, NDocument::RefreshBrowsers calls pane->SetFont and nothing more. The widths therefore stay as they were measured for the old font, and a larger font clips the dates.

I'll move that loop into a public method, FitColumnsToContents, that returns early when there is no Browser() view. SetNewColumnsViewAndFit will call it, so it behaves as before. RefreshBrowsers will call it right after SetFont, inside the same font-changed branch. I prefer this to calling SetNewColumnsViewAndFit(true) there, because that call only fits when the column setup changed. It would not fit for a font change alone.

A test should first open a window at a small font, make sure the list has rows, and fit the columns. It should then switch to a large font through the preferences and refresh. Finally it should check that every shown size and date text fits its column width under the new font's metrics. The test should skip hidden columns and machines with only one font family.